The process benchmarks report only wall-clock time for each external command they run. That time hides how much CPU the child process actually uses. Each benchmark should also report the child's CPU time, averaged per iteration, so that runs can be compared on actual work and not just elapsed time.

Today Run loops over the benchmark state and calls bench::RunProcess with the words and the accepted exit codes. On failure it skips with an error and breaks. The only measures produced are the framework's own timings of the loop: wall time for launching and waiting on the process, and the benchmark thread's CPU time. The benchmark thread's own CPU time does not include the child. So a child-side figure has to come from whoever waits on the process.

My plan is to give RunProcess an optional out-pointer that adds the child's CPU seconds. I would keep a running total in Run and publish it as a "cpu_ms" counter with kAvgIterations, so the framework divides by the number of iterations. RunProcess's signature and its callers elsewhere need a look so that passing no pointer keeps working. If a run fails and breaks early, the counter still averages over the iterations that ran. The pointer must accumulate rather than overwrite, because one total carries across all iterations.